When a read-out box is too narrow to show its whole number, the number gets cut off instead of rounded. " 694.2578" can appear as " 694.257", which is a wrong value rather than a shorter one. The wanted behaviour is that a narrow box shows the number rounded to as many decimals as fit. A number in exponent form should keep at least four significant digits, however small the box is. A truncated digit misleads anyone reading the display.

The text box widget already keeps the whole text aside. It shows a shortened form when the box lacks room and gives the whole text back when the box has focus. The shortening seems to drop trailing characters, so the last shown digit is just the one that happened to fit. That is how " 694.2578" becomes " 694.257". I need the shortened form to come from rounding the value to the decimals that fit the width. The result must be a correct approximation at every width, not a prefix of the string.

For exponent forms, rounding by width could shrink the mantissa to almost nothing. I keep four significant digits as a floor, even if the text then overflows a tiny box. So " 2.179876E-07" in a 20-pixel box reads " 2.180E-07". Note the carry from 9 and the trailing zero that is kept. Rounding can also carry into the integer part, for example 999.96 rounded to one decimal. I want the leading space and the shape of the field to stay as they are.

The test builds the form and puts " 694.2578" in PuntX. It narrows the box to about 8, 7 and 6 digit widths, measured with the font metrics. At each width it parses what is shown and checks that it lies within half a unit of its last decimal of 694.2578, and that it never equals " 694.257". Then it sets PuntY to the exponent value in a 20-pixel box and expects exactly " 2.180E-07".